When an archive holds an entry whose name resolves to the archive file itself (for example "BACKUP.KEL" inside Backup.kel, extracted into its own folder), extraction can overwrite the archive while it is still reading from it. On Windows that fails because the archive is open. Such an entry should be skipped and reported, the archive left intact, and the other entries extracted as usual.

Today TZipEntryExtractor::Extract works out whether the target already exists, either through the user-named path or through FileExists, which matches names regardless of letter case. It then asks MayReplace whether it may overwrite. No step checks whether that existing file is the archive being read, so with overwrite allowed the entry replaces its own source. Comparing names does not work: case can differ, and the paths can be spelled differently. I'll compare file identity instead, lstat on the target and stat on the archive's ZipName, matching device and inode. Using lstat means a symlink that points at the archive is not counted as the archive. This check runs before MayReplace, so the user is never prompted for it. The skip reason is srCreateError rather than srNoOverwrite, because the user never refused the overwrite.

The test should pin down that the archive bytes stay unchanged, that the sibling entry is still written, and that doneCount is 1. It should also check that exactly one entry is skipped, with srCreateError.